The headless track races are judged too leniently when no faster driver is in the field. Only the winners are held to the lap time and speed limits, and one race per track may still have a driver turning back for a missed waypoint. On the shipped tracks every computer driver should keep to the lap times and a minimum speed and never miss a waypoint. With the faster driver in the race, the winner should still hold a reasonable pace.

In raceTrack, the loop over the Computer and Idle seats checks winnersLongestLap against limits.lapTo, slowestWinnerSpeed against kLeastWinnerSpeed, widestSpread against kWidestSpread, and allows racesWithMisses up to 1. The comment excuses a driver turning back as a rare accident of the pack. That hides drivers who get stuck on the banks or miss waypoints. The track designs are being reworked so this should no longer happen: lower walls, rolling country scaled by countryHeight, a maxBankPull limit beside the floor on the easy and difficult tracks, and some powerups moved to the middle of the floor. So the test should require the whole field to meet the bar. For both seats I want longestLap within lapTo, lowestMeanSpeed at least the speed floor, and missedWaypoints exactly 0. I assume RaceSeries::Field has or gains these members; that needs a look. The speed constant no longer applies only to winners, so I rename it kLeastSpeed and keep it at 100.0. widestSpread stays as it is.

The Faster seat is not covered at all today beyond the lap-from check. Its driver barges through the field, so whole-field limits would be unfair there. I add one check that its slowestWinnerSpeed is at least 90% of kLeastSpeed. That pins down that the winner keeps pace even with the faster driver in the race. The impossible track keeps maxBankPull at 0, which means no limit. Whether its races still pass the stricter checks needs a run.